The runtime's support for calling functions in external shared libraries only builds on Linux. It calls dlopen, dlsym and dlclose directly, so the code does not compile for Windows, where the project is also built with MinGW and run under Wine. The CallExternal service should work the same on both platforms. On each one it should open a library by the name the script gives and find a function in it by name. Missing libraries and missing functions should raise the same errors as today. Every library opened this way should be closed when the table goes away.

The external-library table opens a library with dlopen(name, RTLD_NOW | RTLD_LOCAL). It checks that the requested function exists with dlsym, and it calls dlclose both when that check fails and in the destructor, which closes libraries in reverse order of opening. The call path looks the symbol up again with dlsym and passes it to one of kInvokers, indexed by argument count. All of this comes from <dlfcn.h>, and that header is the only thing tying the file to POSIX. On Windows the same jobs are done by LoadLibrary, GetProcAddress and FreeLibrary.

I don't want to put #ifdef _WIN32 blocks at each of the five call sites. Instead I'll route them through the project's OS layer (runtime/core/os.h) using three operations: os::open_library, os::library_function and os::close_library. open_library and library_function take the name as a std::string, and all three work on the opaque void* handle that Entry already stores. I'm assuming os.h is the right home for these and that it is, or will be, extended to provide them. That needs checking. The POSIX version should keep RTLD_NOW | RTLD_LOCAL so Linux behaviour stays the same. The header comments on Entry and on the class should stop mentioning dlopen.

The error handling does not change. An empty library name is still kIllegalCall with detail 3. A library that cannot be opened is detail 3. A function that is missing, whether at load time or at call time, is detail 4, and on the load path the library is closed before the error is raised. Libraries that the runtime provides itself never reach the OS calls. The invokers pass every argument as a pointer-sized integer. On x64 Windows the Microsoft convention also uses one register or stack slot per integer argument, so the same invoker templates should work there. I'll update the comment to name both conventions.

For tests, a missing library name should give detail 3 and a known library with an absent function should give detail 4. That should hold on Linux and under Wine. A successful call to a real function, such as one from the C runtime, would confirm that lookup and invocation line up on each platform.